Times can only be written as whole-second time codes today. Splitting by a fractional piece length, or measuring a marked range that lies within one second, needs times written to the millisecond. The text should use the locale's decimal separator and read back as the same time, so that what users see and can edit matches what is used.

SecondsToTimeCode writes hours, minutes and seconds as two-digit fields and drops any fraction. A range from 0.2 to 0.44 s, or a 2.5 s piece length, cannot be shown faithfully. I'll add a precise form. It rounds to whole milliseconds first, so 0.0005 becomes .001 and 59.9996 carries over to 00:01:00.000. The whole-second part comes from SecondsToTimeCode, which keeps the field layout and the sign handling identical to the existing form. Then I append localeDecimalSeparator() and three padded digits. I round once to an integer number of milliseconds, rather than formatting the fraction apart from the whole seconds, so a carry can never yield ".1000". I clamp the value before converting it to 64 bits. Negative times below one second need care: the whole part is zero, so the sign would vanish. I insert the minus before the seconds field myself, matching "00:00:-00.250" for −0.25.

The test fixes the separator with SeparatorGuard, covering both '.' and ','. It checks the exact text for zero, rounding up, carry, frame-rate fractions and negatives. It also checks that TimeCodeToSeconds reads each result back to the millisecond-rounded input. The range-length line and the marker placement probably switch to fractional times as well.